A small DXF file can make the viewer draw practically for ever. One example is a block that inserts another block twice, nested forty levels deep, which adds up to trillions of instances. The same happens when several viewports each show model space again. Rendering should stay bounded however the blocks are nested. Each block's first instance should still always be drawn. When something is left out, the user should be told plainly in the console what was dropped.

Today the only guard is a fixed nesting limit of 32 in the block drawing code, and hitting it returns silently. Because the limit is on depth and not on total work, a shallow tree with fan-out still blows up exponentially. Lowering the depth would not help, because the cost is in repetition and not in depth. So I want two limits in RenderOptions. The first is maxNesting, raised to 64 and now configurable. The second is a repeatBudget, an entity count that is spent only on repeats: every instance of a block after its first, everything inside such an instance, and every viewport's view of model space after the first. A first instance is the file's actual content, so it is never charged, and ordinary drawings render as before. A sketch charges its lines plus texts in one go. A reference skipped for budget counts as one entity, whatever it holds.

RenderStats needs counters for repeated, tooDeep and overBudget, plus an Add method so the deferred worker's stats merge in one place. It also needs a LeftOutNote that gives the user a sentence, using the option values in its wording, so the renderer exposes Options(). The view should report the note once per layout and per note, and clear that record when the database changes. Tests should pin down the following: a deep doubling block finishes and reports overBudget; a nesting beyond maxNesting counts tooDeep; a normal drawing reports nothing.